The journal views need the number of entries, one page of entries at a time, minutes per week for the chart, and the current streak. Today every store only offers the whole entry list, so each of these means reading everything, and adding one entry tells listeners to reload it all. I want both stores, and the notifying wrapper over them, to answer these questions directly. A single added entry should arrive as that entry, not as a full reload. Whatever the database computes must match the existing rules applied to the full list, including awkward dates.

Right now a store hands out entries() and nothing narrower. The chart and streak come from minutesPerWeek and currentStreak run over that whole list. That gets slower as the journal grows, and NotifyingPracticeStore::addEntry makes it worse by emitting entriesChanged after every write. I'm adding count, page, weekly-minutes and streak queries to the store interface so the database store can answer them with its own queries. The wrapper only forwards them to m_store. addEntry will emit a new entryAdded signal carrying the entry, which has been written by then, so a view can append one row. entriesChanged stays for "read everything again". Anything currently relying on entriesChanged after an add needs a look.

I could have kept one code path by having the database store call the list rules internally, but that keeps the full read I'm trying to avoid. Two implementations can drift apart, so the test compares each store's answers against the list rules rather than against hand-computed numbers alone.

The test runs on both stores and uses awkward data: entries at 23:55 and 00:05 on neighbouring days, a zero-second entry on a day that also has real practice, a day with no entry, one entry two days in the future, and two entries either side of the twelve-week window. Nine entries in pages of four checks that a short last page and the page order reproduce entries(). For the streak I pin exact values as well. It is 3 at today and also at tomorrow, so a day with nothing yet doesn't end the run. From three days back it is 1, and the future entry doesn't count.